The screenshot tool photographs each form in a bare dialog of its own rather than the way the application presents it. Screenshots therefore lack the decorations the real application adds. Pictures should show forms exactly as users see them, so the documentation and reviews match reality.

Today `photograph` loads the form, builds a private `FormDialog` around it and calls `show()` on that. This bypasses the path the application takes to present a form. Whatever decorations the presenter adds never appear in the shot. I want the form to go through its own `form.show(false)`. Then I look up the dialog the platform presenter created, via `QtPlatform::instance().presenter.dialogOf(form)`, and keep using it for the exposure wait, the widget checks and the `view().detach()`. Patching our local dialog to imitate the decorations would drift from the real presenter, so I reuse the real path instead.

If the presenter returns no dialog, I return 1, the same failure code as the exposure timeout. The dialog is no longer ours and does not die with the stack frame, so I hide it after detaching. That keeps later forms from piling up on screen. I'd still check what the `false` argument to `show` means and whether hiding is enough cleanup. A check should confirm that the captured window is the presenter's dialog and that the decorations appear in the shot.